Every time a thread flushes its queued output, the per-thread list of connections waiting to be flushed loses its storage and has to grow again on the next line. Threads usually queue to much the same connections line after line, so this repeated allocation is wasted work on a hot path. Flushing should stop paying it.

FlushPendingOutput works on a local list, pending, which is probably taken from the thread-local tPending by a swap earlier in the function. It walks that list, moves each entry into a batch, and hands a batch over whenever the next entry has a different writer_ or the list ends. When the function returns, pending is destroyed along with its buffer. tPending then starts empty, so the next line's queueing reallocates it from nothing. The batch vector also grows one push at a time, even though the loop knows it will never hold more than pending.size() entries.

I want to clear pending after the loop and swap it back into tPending so the buffer is reused. The catch is that a hand-over or a callback during the flush may queue new entries into tPending. Swapping blindly would throw those away. So I only swap when tPending is still empty. Otherwise I let the local buffer go, which costs one allocation and loses nothing. Separately, I reserve pending.size() for batch up front. A test should check that entries queued during a flush survive it and are flushed on the next call.